StartSequencer registers the system devices, adds the audio engine steps, builds the live services and initialises the sequencer all in one call. Tests that drive the main window with recording engines cannot reuse the device registration or the live service wiring on their own. Each piece should be reachable separately, and normal startup should behave as it does now.

Right now StartSequencer calls AddSystemMidiDevices, AddSystemWaveDevices and AddAlsaMixerDevices, installs PostMixerMessage through SetMixerMessagePoster, calls AddAudioEngineSteps, then fills a SequencerServices with the shell, LiveEffectStates and LiveAudioEngine and passes it to InitSequencer. The main-window test fixture adds its own init and done steps and recording engines, so it needs these stages one at a time. It probably wants the system devices and the live services without being tied to this exact order and setup.

I'll split the function into two helpers. AddSystemDevices does the device registration and the poster setup. ProgramServices returns a filled SequencerServices. StartSequencer then calls AddSystemDevices, AddAudioEngineSteps and InitSequencer(ProgramServices(shell)), which keeps the current call order, so normal startup is unchanged. I'm not adding parameters or flags, because plain helpers are the simplest thing for a test to compose. The header needs declarations for both helpers. A test should check that ProgramServices points at the given shell and at the live effect and engine objects, and that normal startup runs in the same order as before.